When a baseline (sequential, Huffman-coded) JPEG has a corrupt stretch in a scan, trimming refuses the whole file with a bit-stream or Huffman error. This happens even for a crop that lies entirely in rows decoded cleanly above the damage. Viewers built on libjpeg still show those upper rows, so the refusal feels arbitrary.

Trimming should keep the whole MCU rows above the first fault and tell the user that the scan is damaged from a given row down. Crops within the intact rows should stay exact. Crops that reach the damaged rows should be refused with a message giving how far a trim may go, in the same way a cut-off file is handled.

Today a damaged sequential scan is all-or-nothing. In `DecodeScans`, any error except a short final scan with rows already complete returns straight out, so the file is refused. In `DecodeOn`, only `kScanTooShort` with complete rows turns into something partial: it sets `cutRows_` and a cut-off warning. Restart-interval damage is already tracked region by region in `model_.Damaged`. A scan without restart markers that goes wrong partway has no such fallback. The walker now also flags bytes left between a scan's last block and the next marker as `kBitStream`, with `CompleteRows` one less than `McuRows`. That makes this path more common, because the fault can surface only after the last block has been read.

I want one helper, `KeepRowsAbove`, that both decode paths call with the error and the report's `CompleteRows`. It applies only to `kHuffmanBlock` and `kBitStream`, only with at least one whole row above, and only for sequential, Huffman-coded images. A progressive image is excluded because its blocks need every later scan, which the damage leaves unread. An arithmetic image is excluded because its decoder reads damage as data right to the end, so there is no honest boundary. In those cases the helper returns false and the error still refuses the file.

When it does apply, the helper records `intactRows_` and pushes one damaged range from that row to the end of the MCU grid into `model_.Damaged`. It also emits a damaged-scan warning whose pixel row is capped at the image height. Several scans may each fail at different rows, and the highest damage has to win. So if a smaller or equal `intactRows_` is already recorded I return early. Otherwise I erase the earlier tail range before pushing the new one. I considered reusing `cutRows_`, but a cut-off file and a damaged one differ, both in the message and in the tail handling below. A separate field reset in `Analyze`, in `DecodeScans` and wherever `DecodeOn` starts over keeps them apart.

The tail is the subtle part. When analysis ran the data to the end and found segments that no trim can carry (`model_.TailFault`), those segments may really be the rest of a damaged scan. Only a full read tells which. So `DecodeFor` decodes through all `McuRows` while `TailFault` is set. `WriteCut` also must not skip a window as already decoded unless either no tail fault exists or `DecodedValid()` holds. Once `KeepRowsAbove` accepts the damage, it drops those tail segments from `model_.Segments` and clears `TailFault`, since there is no tail to keep.

In `DecodeOn`, an accepted fault marks every row as decoded, because the damage is now described by `model_.Damaged`. Any other error clamps `decodedRows_` to `CompleteRows`, since the walk may have counted rows past the fault before noticing it. `WriteCut` then checks the window: if `EndRow` passes `intactRows_`, it refuses with a new beyond-damage error. The error's `Rows` is the intact MCU rows times the MCU height, capped at the height. Beyond this file, the error and warning enums, the message table, the UI text and the `DamagedRegions` comment all need the new kind.

Tests should pin several things. A crop above the damage trims exactly. A crop reaching it gets the beyond-damage refusal with the right pixel row, which is why the restart-parts test that expected `kBitStream` now expects 32 rows. The warning reaches the user. With two damaged scans the upper row wins. Progressive and arithmetic files still refuse. A one-row picture, or a fault in the first row, still refuses.